Exporting a long list to a file runs with no feedback and cannot be stopped. The operator should see how many rows have been written and be able to cancel. A cancelled export must leave no file or temporary behind, and any existing file must stay untouched.

Today writeTable takes a path, a file type and a Table, and streams the table's rows into a SafeFile. That file replaces an existing one only when it is complete and synced, and on failure it is cancelled. Nothing reports progress while rows stream, so the caller can neither show a count nor stop. I will add an optional Progress callback that is given the running count of rows written and returns false to stop. The writer can be halted between rows, and the simplest way out of it is to throw. So stopping raises a dedicated Cancelled exception rather than std::runtime_error. That lets the caller tell a cancel apart from a real failure, and it gets none of the file-name wrapping that the error path adds.

In the implementation I will wrap source.rows so every row goes to the sink and then to the callback. If the callback returns false, Cancelled is thrown, the SafeFile is cancelled and the exception is rethrown unchanged. The default empty Progress keeps existing callers working. ExportGrid needs to pass a BusyWork step callback and catch the cancel. Tests should check that a callback returning false leaves no target file and no temporary, and that an existing file keeps its contents.